Every value query on a mirrored AtkValue object leaks a string. The accessibility bridge reads value and text through `get_value_and_text` but never frees the text it receives. Value queries should stop leaking, the numeric value should still be reported, and the human-readable text should still be available.

Right now `value_init` installs both `val_get_value_and_text` and the deprecated `val_get_current_value`. The first hands out a `g_strdup` of `r->text` on every call that has a record and asks for text. The bridge prefers that getter and never frees the string, so each query leaks it. I can't free it on our side because ownership passes to the caller. So I'll stop installing `get_value_and_text` and keep only `get_current_value`, which fills a caller-owned GValue with `numeric_value(r)` and allocates nothing. When `rec_of` is null it reports 0. The text isn't lost: the node probably already exposes it as the `valuetext` attribute, which I still need to confirm. I'll leave a comment in `value_init` so nobody puts the newer getter back.

The mirror test that calls `atk_value_get_value_and_text` has to change. It should read 240.0 through `atk_value_get_current_value`, with deprecation warnings suppressed. It should also check that `atk_object_get_attributes` includes `valuetext` set to "Automatic, 240 pixels".